The sources are formatted inconsistently. Some lines run past the project's line width while others are wrapped well short of it. Trailing comments are padded unevenly, and short bodies are laid out differently from file to file. I want the whole tree brought to one uniform layout, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this header the trailing comments on kSynchronize, kStartfUseShowWindow, kSwShowMinimized and kNormalPriorityClass are padded further out than the longest declaration needs. The pure virtual LaunchProcess declaration in IProcesses puts nCreationFlags, startup and pProcess on one continuation line that runs past the width limit. The neighbouring sources have the opposite problem. Win32Processes::LaunchProcess, MemoryRegistry::SetValue and QueryValue, RunWithCallLimit and CRegistryLangOptions::Write are wrapped early even though they fit. Elsewhere a one-statement CloseHandle body, a catch body or an empty while body take several lines when they could sit on one. The cause is probably hand formatting drifting away from the formatter's rules.

Fixing only this file by hand would just move the inconsistency somewhere else. So I am running the same formatter over every affected file in one pass and touching nothing but whitespace and line breaks. That means the constant values, the parameter order of LaunchProcess and its overrides, and the comments' text must all come out identical. The build and the existing tests should pass unchanged. What really pins this down is a formatting check over the tree, which would fail as soon as a file drifts from the agreed layout again.